Resolver error codes that pick the CLI exit status are plain strings today. A misspelled or unknown code quietly falls through to status 1. I want the exit-status mapping to work on the shared typed error codes. Every code's status should be decided explicitly and checked at compile time. The manual's code lists should still come out in the same order.

Today resolverExitStatus takes a std::string and scans two string_view tables, kNotAvailable for 4 and kRejected for 3. Anything else returns 1. So a typo such as "OFFLINE_MIS" compiles and silently yields 1, and nothing ties these tables to the codes other packages actually raise. The rest of the tree is moving to a shared Code enum in platform/coded.h. Manifest, PNG and ZIP failures should build their errors from it too. This header should take Code, and unavailableCodes and rejectedCodes should return spans of Code in the order the manual lists them.

I could keep the table scan over Code values. I'd rather write a switch that names every enumerator, so adding a code forces a decision on its status when switch-coverage warnings are on. A final return 1 stays after the switch to satisfy the compiler. The manual's codeList has to turn each code into text with CodeName. The tests should switch to Code values, with kTofuRequired replacing the old "SOMETHING_ELSE" case. They should also check that every code in the two lists maps to 4 or 3, so the lists and the switch can't drift apart.